Rows in the check list can be ticked with the mouse or with Space, but assistive technology cannot tick them. A screen reader user who triggers a row's Toggle or Press action gets no result, or the row does not behave as it does for a click. Such an action should tick or untick the row once, make it the current row, and update the order list and count the same way a click does.

Today CheckListView emits rowToggled in two places. mouseReleaseEvent emits it when a left-button release lands on the row that was pressed. keyPressEvent emits it for Space on the current row. Nothing listens to accessibility actions. A pressed row also becomes current through the normal QListView handling, but an action coming from a screen reader goes through none of that. I want a single public entry point, toggleRow(row), that all three paths share. It bounds-checks the row against model()->rowCount() and guards a null model. It sets the current index only if the row is not already current, so no needless currentChanged fires. Then it emits rowToggled exactly once.

For the accessible side, I am adding a helper header whose function, tickRowsOnAccessibleAction, is called from the constructor. It probably installs an accessible interface whose list items expose Toggle and Press actions and route them to toggleRow, with role ListItem and checkable/checked state. That needs a look in the new file. Moving the mouse and Space paths onto toggleRow keeps the behaviour the same for those. The test should run each way (mouse, Space, accessibility toggle, accessibility press) over rows 5, 2, 9, 2. It should check that each tick happens once, including the untick of row 2, and that the order list, count, current row and accessible checked state match across every way.